The script reader has its own check for UTF-8 characters in otherwise Windows-1252 text, while the shared encoding code uses a different, looser rule and accepts lead bytes such as 0xC0, 0xC1 or 0xF5. Both should recognise UTF-8 by one rule, and the mixed-text check should be available to other code.

Right now this file defines HoldsUtf8Sequence locally. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each followed by the right number of continuation bytes. LooksLikeUtf8 in the shared encoding module decodes by bit masks instead, so it also takes leads like 0xC0, 0xC1 and 0xF5–0xF7. The two checks can therefore disagree on the same script. I want one helper in that module that returns the length of a well-formed multi-byte sequence at a position, or 0 if there is none. Both LooksLikeUtf8 and a public HoldsUtf8Sequence, declared in the header, should use it. That is better than keeping the local copy and only tightening LooksLikeUtf8, because the two rules would drift apart again.

Here I drop the local definition. The existing calls keep the same name, so they resolve to the shared one. I still need to check that this file includes the encoding header. Tests should cover three things. LooksLikeUtf8 must now reject a 0xC0 0x80 pair. HoldsUtf8Sequence must find a valid sequence inside text that also has stray code-page bytes. A sequence truncated at the end of the text must count as none.